When nobody types a subject name, Presentation writes an empty Subject cell, and every event line in the log then begins with a tab. Such logs currently yield no events at all. The wanted behaviour is that, in logs whose column names begin with "Subject", these tab-separated lines are read as ordinary events. Logs of other shapes, and blank-separated lines, should keep being rejected.

Today `readLeadingFields`, `readEventRecord` and `readLeanTabLine` all refuse a line when the layout has a Subject column and field 0 is empty. Presentation, though, leaves that cell empty when no subject name was typed, so a log written that way loses every event. I do not want to drop the empty check altogether. A line that merely starts with a tab in a log of another shape must still be no event, and on a blank-separated line leading blanks are not an empty cell, so Trial would shift. So I allow the empty Subject only when the header's column names begin with "Subject" and agree with the chosen layout. `eventLayoutFor` already checks exactly that. I carry the permission as a flag in `EventLayout`, pass it through `TimeColumns` so `readLeadingFields` gets it, and apply it to tab-separated lines only. Its comment needs updating to match.

The flag also has to survive the fallback path where no "Time" name is found and the layout drops back to Presentation's own places. The plug-in's count columns need it copied across as well. The tests should pin down several cases. An empty or blank Subject on a tab line in a Subject-named log is an event. A blank-separated line is not. A line in a log with Trial-first names, or read without the Subject layout, is not. A line still needs its Trial. The lean and full reads must also agree.